The source formatting drifts from the project's clang-format style. Some files have wide aligned trailing comments, wrapped constructor initialisers and inconsistent line breaks. Reformat the code to match the style, with no change in behaviour, so diffs stay clean and reviewers see only real edits.

In the grid code, TDBGrid::closeEditor and StretchGridColumns have trailing comments set off by three spaces, while the formatter wants one. The queued QMetaObject::invokeMethod call that refocuses the kept editor is on a single line. The formatter breaks calls of that kind after the opening parenthesis, with the arguments on the next line. The same patterns probably show up elsewhere: queued invokeMethod calls in other files, constructor initialisers wrapped onto a second line, and string-list initialisers broken at odd places. The clean fix is to run the formatter across the project rather than patch each file by hand, so everything ends up with one consistent layout.

Nothing may change in behaviour. The early return on m_committing, the check of the hint against RevertModelCache, and the width calculation with used += count and share must stay exactly as they are. The Qt::QueuedConnection arguments and the lambda captures must also stay exactly as they are. No test covers layout, so the check is that the project still builds and the existing tests still pass. A second formatter run should change nothing.